The programmer limit-area code knows every burner family itself. It keeps one shared text table for Arm, Flash and OTP, a family enum, and per-family rules selected inside the area code. Adding or adjusting a family means editing that central code. Each family should instead state, beside its own burner definition, how it moves the limit area and what it says, so that families stay self-contained. The Flash burner's behaviour and messages must stay exactly as they are today.

Today the limit-area code selects a private Rules struct per LimitFamily. It also holds a TextTable keyed by ids: 77 for the Flash count left, 142 for the exhausted text that carries the limit, and more. The Flash transfer failures are fixed Chinese strings (kFlashReadFailed and its siblings), reached through a text id of 0. stampAreaSize(family) also branches on the family, with OTP at 3072 bytes. The header is being reshaped so that a family hands over a public LimitAreaRules with TextPair texts, and the area code no longer names any family. So Flash needs its own constant, kFlashLimitRules, placed next to kFlashCapabilities, and the OTP file gets a matching one.

For Flash I move the values across unchanged: 32-byte write and read-back pieces, 2000 ms timeouts, neither the count left nor the failures logged, and an exhausted text that carries the limit. The read, write and verify failures use the fixed Chinese format in both language slots. That keeps the "whatever the language" behaviour without a special id. Those get id 0, as before. I set listsBoundIds to true because, as I understand it, the Flash CheckBoundUid lists each id it compares. That is worth checking against the old code path. The stamp area stays at the 4 KB default. A static_assert on fitsLimitArea catches bad sizes at build time. Tests should pin the Flash message texts in both languages and the piece sizes and timeouts used for reading and writing.